The "not built yet" mechanism for commands is dead weight now. Every command is implemented, and the predicate always answers no, but menu building, toolbar setup, command locking and command dispatch all still consult it. The aim is to drop it entirely, with no change in what users see or can do.

Today `IsLaterCommand` is declared with the comment "none at present" and its body simply returns false. Even so, it is still wired in four places. `AddMenu` greys out any menu action it flags. `BuildCommands` greys toolbar actions it flags, next to the `kAbortCheck` case. `MainWindow::LockCommands` masks the toolbar enable state with it. `RunCommand` returns early for flagged commands. Since it never flags anything, every one of these branches is unreachable. It only misleads readers into thinking some commands are stubbed.

I could leave the hook in place for future unfinished commands, but it isn't earning its keep. I'm removing the declaration, the definition and all four call sites instead. In `BuildCommands` the only remaining starting-disabled case is `kAbortCheck`, which still starts greyed. `LockCommands` becomes plain `setEnabled(enable)` for `kLockedButtons`. Behaviour is identical because the predicate was constant false. Any other callers need a look; the build will catch them. A test should check that all menu actions start enabled, that only Abort starts disabled on the toolbar, and that locking still toggles buttons and Abort inversely.